On the Morphing and Blend screens, the main window's boxes, slider and the load and save buttons do nothing yet. The morph and blend controllers cannot reach those controls or the open and save dialogs. Wire them up so users can edit lines, load faces or morph files, and save results and video.

Right now the QuilloWindows constructor builds every form and then only calls JumpForm->Attach(*this). TSaveForm is built with just its host, so it has no way to reach files, message boxes, printers, codecs or the shell. TMorphForm and TBlendForm hold handlers that need the centre and small paint boxes, the track bar and the open, open-morph and save dialogs. All of these belong to JumpForm or are created after the controllers, so the controllers cannot take them in their constructors. The morph header says the handlers do nothing until Attach, which is why I hand the parts over in the constructor body once everything exists.

I build SaveForm with a SaveServices bundle drawn from services. BlendForm gets the three paint boxes, OpenForm and SaveForm. MorphForm also gets the TrackBar, OpenMorphForm and the file choosers. I bind a reference to *JumpForm so the morph parts list stays readable.

A test should check two things. Loading a face clears the lines, and the morph save puts the slider back to its value when the dialog closes.